Some of the UDP audio listener tests wait a fixed time before checking that something did not happen. DropsMalformedDatagramsAndOtherSenders, ARateChangeTakesEffectAtOnce and IgnoresTheStreamWhileNotSelected sleep 50–100 ms and then assert that no extra samples reached the sink. On a slow or loaded machine the sleep can end before the listener has handled everything, so a bug slips through. On a fast machine the tests just waste time. These tests should wait for an observable sign that all earlier datagrams have been handled, and only then check, with no timed sleeps.

Right now the drop test waits until three samples arrive and then sleeps 100 ms, hoping any wrongly accepted datagram would have shown up by then. The rate-change test does the same with one sample and 50 ms. The deselected test only sleeps 100 ms and then checks that receivedCount() is zero. A sleep proves nothing about whether the listener has reached the datagrams in question. It is a guess at how long the receive thread takes.

The listener handles datagrams in arrival order, so a later, known event can stand for "everything before it is done". In the first two tests the last datagram sent carries a known sample (300, or 2). I add a waitForLastSample helper that blocks on the arrived_ condition variable until received_.back() equals that value scaled by 1/32768. Once the final sample is the newest one in the sink, anything sent earlier has either been delivered or dropped. The exact-vector comparison that follows is then meaningful. Counting samples with waitForSamples is the weaker choice. It passes as soon as enough samples exist, even if a stray one is still on the way.

The deselected case has no delivered sample to wait for, because nothing should be delivered. So after the three samples I send a 3-byte odd datagram. The listener logs a drop for it, and I wait with a new waitForLogLine helper for the exact text "UDP audio: dropped a datagram of 3 bytes (1 so far)". That polls log_ under mutex_ every millisecond, up to 2000 times. The "(1 so far)" part matters: it shows the earlier samples were not counted as drops. I also assert that datagramsReceived() is 0 and receivedCount() is 0. This relies on the listener processing the odd datagram after the sample datagram, in order, even while deselected. I should confirm the drop path logs exactly that wording in that state. The log search needs std::find, hence the algorithm include.

Both helpers are bounded at about 2 s, so a genuine failure shows up as a failed ASSERT rather than a hang. Comparing floats with == is fine here because the sink stores exactly sample / 32768.0f, the same expression the test uses. The existing checks still pin down the behaviour: lostDatagrams() stays 0, the delivered vector matches exactly, and rate_ ends at 24000.